The RAR 2.9/3.6 unpacker sets no limit on the work that filter records cause. A damaged or crafted entry can keep registering new filter programs, declare huge block lengths, or make the decoder run filters again and again, so a small input burns unbounded CPU and memory. The decoder should stop such an entry as damaged data. It should still flush what was decoded before the stop, report to the caller that a resource limit ended it, and make the work counters readable so tests can check them.

Today `addFilter` parses every record, appends a new program whenever the record names one, and accepts any block length. `runFilter` returns nothing. `pendingFilters` fills with null slots as filters run, and nothing walks past those holes cheaply. Nothing ties the filter work to the output size, and a result ends cleanly whenever the stream ended and the output did not fail.

I want a work meter that fits the output. Each run starts from a reserve, which `init` sets up. Each byte actually written earns credit, which `writeData` adds. Records and record bytes spend that credit. I also want hard caps on the number of programs, on their total prepared size and on block length. Passing a cap or running out of credit sets `limitPassed` through `stopAtLimit` and makes the caller return false. A fixed per-entry counter would be simpler, but it would stop large, valid archives that are heavy on filters, so the credit has to scale with output.

`runFilter` becomes a bool so that a filter run can charge work and abort. `addPending` compacts the holes only when some exist, so adding a record costs O(1) amortised. The order stays the same, which the flush needs because it chains filters by adjacency. `resetState` clears `limitPassed`. `decodeLoop` returns after a flush once the limit has passed, and its final flush is still bounded by the meter. `unpack` reports `stoppedAtLimit` and stops counting such an entry as clean. The accessors give tests what they should check: the limit flag, the `FilterWork` counters, the number of programs kept and the number of live pending entries, with the holes subtracted.